Today a picture can only be opened through "Bild laden" and its file dialog. Starting the program with a picture file on the command line does nothing with that file, and dragging a file from the file manager onto the window is ignored. Both should load the file exactly as "Bild laden" would once its dialog had chosen it. The same refusals and messages should appear, and for a drop the question about unsaved changes should come first. This matters because users expect to double-click or drag a picture to open it.

Right now Command3_Click does everything in one body. It asks about saving when state_.isModified is set, then calls chooseFileToLoad, refuses unknown extensions through pictureKindOf, and hands readPicture's outcome to applyLoad. None of that can run without the dialog, so a file path from elsewhere has no way in. I will split it so that the save question and the load of an already-chosen path each stand alone. Then Command3_Click, a command-line loadFile and a window drop fileDropped can share them without duplicating any logic. Both new entry points do nothing once ended_ is set.

The loader should also record the path as dialogName_, so the next dialog proposes the last file however it came. A missing or unreadable file passed in directly gets its own "Bild laden" message via an OpenFailed check, instead of whatever applyLoad would do with a bare failure. That check sits in the shared loader, so the dialog path gets it too. The command-line load skips the question because nothing has changed yet.

On the Qt side, Form1 accepts drops only when the drag carries exactly one local file and the logic has not ended. The actual load is queued rather than done inside dropEvent, because the yes/no question would otherwise block the file manager's drag. Before loading it calls releaseGrab. The command-line file is likewise queued after show() so any message sits on the window, and relative paths are made absolute.

Tests should drive two windows, one through the dialog and one through the path, and compare the events shown, the grid, header, file name, caption, dialogName and canvas. The cases should cover every kind, BMP rejections, an unknown extension, a missing file and a folder, plus a painted window answering "Nein" and one answering yes.